When a gallery is published into a page of the user's own, that page is filled in while the pictures are being uploaded, and is written only at the end. If the user saves the same page from an editor during that time, the export overwrites the page with a version built from the old text, and the user's edit is silently lost. Instead, the export should notice that the page changed, leave it exactly as the user saved it, make no backup, and fail with a message asking the user to publish again.

Today processHtml fills in the user's page from `original`, the bytes it read. It keeps the result in pendingPage and the destination in pendingPagePath, so the page is written only once every picture is published. writeUserPage then reads the file back, but only to make a numbered backup, and only when no backup was made earlier for this run. It never compares what is on disk with what the page was built from. Anything saved in the meantime therefore goes into the backup at best and is overwritten on the page itself.

I'll keep the source bytes next to the pending page in a new member, pendingPageSource, set in processHtml and cleared at the start of run() along with the other pending state. In writeUserPage I'll always read the current file, whether or not a backup already exists. If the path is the gallery's PublishFileName and the bytes differ from the source, I'll fail with a message naming the page and asking the user to publish again. The check comes before keepBackup, so nothing is written and no .bak01 appears. The bytes just read can then serve as the backup content, so the file is not read twice.

I limit the check to the PublishFileName page, the user's own page. A missing file reads as empty, which also counts as a change unless the source was empty. A test should publish into a page, overwrite that page from the per-item callback when Beach.jpg is processed, and check four things: the run failed, the error text matches exactly, the page holds the edited bytes, and no backup file exists.